When the open folder is replaced by another folder at the same path, the selected-files lists get emptied without the user being told. During a run, the run's "folder not listed" message should also say that those selections were cleared when they held entries. Outside a run, the user should be told by a message of its own.

Today Form1RunHost::rereadFolder only calls the browser's reread and returns nothing. If a reading finds a different folder at the path, the browser now signals folderReplaced and Form1 empties both selected-files lists. The run driver's isListedFolder message cannot mention that emptying, because the host has no way to report it. So the host should remember it. Form1 calls folderReplaced(hadPicks) while a run is going, and that sets m_picksEmptied, OR-ing so an earlier true is not lost. rereadFolder then returns the flag and clears it with std::exchange, so the run is told once. request() resets the flag at the start of each run so a replacement seen in an earlier run doesn't leak in.

I keep this as a flag on the host rather than having Form1 show its own dialog mid-run. That way the user gets one message, the run's own, not two. A flag that is only set when the lists held entries keeps the "emptied" wording honest. The fake test host needs a picksEmptied answer. Tests should check that the message gains the emptied text only when rereadFolder returns true, and that the flag is told once and reset per run.